The pictures the demo loads are described in three places that do not know about each other. The loader keeps its own private list of files, with the loading screen and the letterbox band handled separately. The scene code has its own set of picture names, and teardown has its own order. No test or tool can ask which file backs a picture the timetable names, or check that every such picture is loaded and torn down. I want one read-only description of all fifteen pictures: the file each comes from, its load order, and the timetable name it has, if any. Loading and drawing should follow that description without changing what is shown or when.

Right now LoadResources emplaces the loading screen texture by hand. It then walks a local array of references to members paired with paths, thirteen entries from bumpmap to credits, and shows one loading screen after each. Last it emplaces the bottom band with no screen. The names the timetable uses, the ScenePicture enum, live in the scene header, and that header only forward-declares DemoResources. Nothing ties an enum value to a member or a file, so that mapping exists only inside the drawing code.

I'll put one constexpr table in the resources header. Each entry holds a pointer-to-member into DemoResources, the file, and an optional ScenePicture. The existing local array holds references into one particular instance, so it cannot sit at namespace scope. A pointer-to-member can, and the loader still applies it to `r`. The enum has to move next to the table. The scene header then needs the full DemoResources definition and includes this header. If the enum stayed where it is, the two headers would include each other. Beside the table I'll declare a lookup, PictureTexture, that returns the texture the timetable means by a given ScenePicture. Its body must cover all eleven values. The four entries without a name (loading screen, bump map, star, band) are left out of it, because they are named directly.

Order is the delicate part. The loading screen has to come first, since its texture backs the loading screens that follow. Screens 3 to 15 come from the middle thirteen entries, so the loop walks the subspan from index 1 of length size minus 2. The band comes last and gets no screen. This keeps the screen count at kLoadingScreens and the status text in the same places. The table comment promises teardown in reverse, so DestroyResources probably needs to walk the same table backwards. I still need to look at what it does today. The scene side also exposes its timetable rows and their effects, so tests can cross-check both tables.

A test should pin down several things. Every ScenePicture value appears exactly once in the table. No file appears twice. PictureTexture for each value returns the member the table lists. The loading screen entry is first and the bottom band is last. The loader still shows the same number of screens as before.